The employee record type and the data module are still known in the code by the opaque names TSyain_ and TFDM, and the status record by dbstatus_rec. These names say nothing to a reader. The types should carry descriptive names across the codebase, with no change in behaviour, so that the reports, salary and master code is easier to follow.

This header declares GroupEmployee, which holds one selected employee's row, and nextYearBase, which reads NKKYU1..3, JISEKI and MLINK from that row. Both refer to the record type as data::TSyain_. The name is unclear and inconsistent with names like GroupEmployee and EmployeePages. The record is being renamed to EmployeeRow across the project, alongside TFDM becoming DataModule and dbstatus_rec becoming OperationStatus. So this header has to follow: the row member and the nextYearBase parameter switch to data::EmployeeRow. I am not adding a typedef alias for the old name. That would leave two names for one thing and let the old spelling come back.

Nothing about fields or logic changes. The field names (KKYU1, NKKYU1, TEATE1 and the rest) stay as they are, so the bodies compile unchanged. The same rename has to reach the implementation of this header and every forward declaration, such as the ones in the rollover, raise and employee-pages headers. It also has to reach models like EmployeeCodeModel and the tests, for example NextYearBaseTakesWageTableThenMatrix. The existing tests should pass as they are once the type name is updated. Compiling cleanly does not show that no reference to the old name is left, since a leftover forward declaration such as struct TSyain_; still compiles.